The calendar date and text-parsing helpers, along with the log sink, sit in the model and platform layers, but code outside the model (bids, import, tests, dumps) depends on them. Move them into a shared lower-level base layer, and update every user so the project still builds and behaves the same.

This function builds the history list text. It looks up each action's pair number and date. If Day is at least 0 and below kDayCells, it takes the date from doc.DayDate; otherwise it falls back to a default-constructed date. Then it prints day/month/year. Today that date type is model::CalendarDate. Once the date types live in base, DayDate holds base::CalendarDate and this spelling no longer names anything. I will change both the declared type and the fallback to base::CalendarDate. Nothing else changes: the bounds check, the format and the Assign/Remove text all stay as they are.

Other call sites need the same treatment. These include the Document methods, the bid request parsing (LeadingInt), the import date reader and the test that reads DayDate. The dump helper called Date probably should be renamed, since an unqualified Date may now clash with base::Date. A test should confirm the list text is byte-for-byte unchanged, including the all-zero date printed for an out-of-range Day.